When Pro/ENGINEER works through a long doit.pro, there is no way to tell how far it has got or whether it has finished. The batch file says nothing as it runs. I want an optional progress log: the written batch should record in doit.log, in the working folder, which file it is about to start and when it has come to its end, each tied to the run it belongs to. Then the tool can report a run's state. A batch cut out of an already written doit.pro should be rebuildable from its pieces so that a run can be resumed.

Today ComposedBatch::writeTo writes the header first. Then, for each name, it writes the open step, the name and the function block, flushing once a chunk reaches kChunkBytes. It ends with the closing block and a fixed "\r\n". Nothing in that output tells anyone how far Pro/ENGINEER has got. The natural place for progress notes is inside the batch, as mapkey steps that call @SYSTEM and append to doit.log. The shell runs in the working folder, where doit.pro also lies. So writeTo and bytes take an optional run id. When it is non-empty, a start step "S <number> <id>" goes before each file's open step, and an "E <id>" step goes before the closing. With an empty id the output is byte-for-byte what it is now, so printing and existing callers stay untouched.

Some details of the step form matter. The redirection ">>doit.log" comes before "echo", because cmd.exe would otherwise read the run id's last digit before ">>" as a handle. The echoed text must not hold ";", "%" or a backslash. A five-character id of lowercase letters and digits satisfies that. The step ends with ";\\\r\n" to continue the mapkey.

For resuming, I add fromSegments. It builds a batch from a header, whole per-file segments and the closing text. The segments take the names' place, so the open step and function block stay empty. The trailing "\r\n" becomes a member, m_tail, which such a batch clears, because its closing already holds whatever followed. writeBatchFile gets a withLog flag. It installs the log first and undoes it if doit.pro fails to write. Tests should cover: an empty id gives unchanged bytes; numbering is 1-based; the end step comes before the closing; a fromSegments batch reproduces its input exactly when written without an id.